At process end, every registered temporary file is unlinked by path. If something else has taken that name in the meantime, for example a different file dropped in its place, the cleanup deletes whatever now sits there. Cleanup should remove a temporary file only while its name still refers to the file that was created.

Right now OutputsInProgress keeps a multiset of paths. created() and track_new() both insert a bare path, and remove_all() calls ::unlink on each one. The watch interface now passes a platform::TemporaryFileRecord to created(), and platform::remove_if_ours can check that the name still holds the file we made before it removes it through its folder. So I switch paths_ to a multimap from path to an optional record. Temporary files keep their record. Outputs from track_new keep std::nullopt and are still unlinked plainly, because those were confirmed absent before tracking began and the writer that replaces them answers for them.

A multimap rather than a map keeps the existing behaviour where the same path can be registered more than once. I assume gone() still erases a single entry by path, and that needs a look. The header needs map and optional in place of set, and the comment on remove_all should say what it now does. A test should replace a created temporary file with a different file at the same name and confirm that remove_all leaves the new file alone. It should also confirm that an untouched temporary file and a tracked output are both removed.